Every report submission and deletion updates the server row in several separate steps. One statement sets the count, latest report, time measured and address. The sort keys and medians are then worked out again from queries that read the same recent reports twice. Deletion also counts the remaining reports and finds the newest one on its own. That means extra round trips inside each transaction, and it leaves three places that must agree on what "the server as it now stands" means. I want one code path that brings the whole server row up to date from its reports.

Today `submit` runs an UPDATE that sets `address`, bumps `report_count`, and sets `latest_report_id` and `last_measured`, then calls `refigure`. `refigure` runs one query for the newest report's `received_at`, service name and address. It then runs a second query for the figure columns of reports no more than `FigureDays` older than that, capped at `FigureReports`. Finally it writes `host_key`, `name_key`, `figure_count` and the medians. `deleteReport` runs `COUNT(*), MAX(id)`, then either deletes the server or runs its own UPDATE of count, latest id, `last_measured` and address via subselects, and then calls `refigure`. So the newest report is looked up in three different ways, and a deletion costs three or six statements from the report's removal on.

The fix is to make `refigure` the single writer of the server's derived fields. One SELECT fetches id, `received_at`, name, address and the figure columns, newest first, limited to `FigureReports`. The first row supplies the latest id, time, name and address. Later rows older than the `FigureDays` window are skipped. One UPDATE then writes everything. The count can't be derived cheaply from that limited query, so I pass a delta instead: +1 from `submit`, -1 from `deleteReport`, and 0 from the migration's backfill in `migrate`. That keeps `report_count` an adjustment rather than a recount. The cost is that a count which has already drifted stays drifted, where the old deletion path reset it from `COUNT(*)`. I considered keeping the count query in deletion, but that brings back the separate lookup I'm trying to remove.

Deletion needs to know whether anything is left. Rather than a second query, `refigure` reports it through an optional `bool *empty`. When no rows come back it sets that flag and returns true without writing, and the caller deletes the server row. This also changes the migration path. Before, a server with no reports made `refigure` fail and the migration stop. Now it succeeds and the row stays as it was. I think that's acceptable, but the unfigured-server loop should probably be checked for whether it can ever meet such a server. The header comment and declaration need updating to describe the delta and the flag, with `empty` defaulting to null.

On edge cases: the newest row is always kept in the figures, since the window is measured from it. The old query applied the window in SQL before the LIMIT. The new one limits first and filters afterward. The two agree as long as `received_at` doesn't go down as `id` goes up, which is probably true since ids are assigned at submission. If not, the new set can be smaller. The median still takes the lower middle of an even count, so it is always a value some report actually gave. `address` now always comes from the newest report's `server_address` rather than from `report.server` directly. For a fresh submission those should be the same value.

The bound list must line up exactly with the placeholders. That means added, latest id, latest time, address, host key, name key, figure count, then one median per column, and finally the server id. The figure columns start at offset 4 in the SELECT, and an off-by-one there would silently store wrong medians.

Tests should pin down several things. A submission increments `report_count` by one and sets `latest_report_id`, `last_measured`, the address and the medians to match the new report. Deleting the newest report moves those fields back to the previous report and decrements the count. Deleting the only report removes the server. A report older than the window relative to the newest is left out of the medians. Running the migration backfill leaves `report_count` unchanged.